The mini boss (MiniBossAI) takes its saved fields back on load without checking them, so a damaged or edited save can restore values it could never reach in play. Its flame damage also keeps lowering hit points after they reach zero. The start values are magic numbers, written once in the header and again in OnStart. The boss should reject saved state outside its possible ranges, stop hit points at zero, and take its start values from one place, the same way the robots and the agent are being reworked.

Right now MiniBossAI::Load hands SavedState(*this) to SavedFields::Load with no bounds. Whatever a save file holds for hitPoints, attackCount or shotSpeed is taken as is. CheckFlame records wasStanding and then decrements hitPoints with no condition. So while the boss stays vulnerable and in contact with the flame, hitPoints keeps falling below zero after the defeat frame. The defeat jump itself only fires once, because it checks wasStanding. OnStart writes 45 and 500, and the header repeats both, so the two can drift apart.

The agent used to do its own ad hoc check after load: zero lives and startLives and mark the file failed. I'm moving all the objects to a shared per-class range table instead. It gets passed to SavedFields::Load as SavedRanges::MINI_BOSS, so the range logic lives in one place and not in every Load. For the boss, that means SHOT_SPEED, MAX_HIT_POINTS and FAR_ATTACKS become public class constants. The ranges table can then name them, and OnStart uses them. FAR_ATTACKS moves out of the file-local namespace for the same reason, so its uses in this file need to resolve to the class member. MINI_BOSS needs an entry in the new header. Its exact bounds, such as hitPoints between 0 and MAX_HIT_POINTS, and whether attackCount is capped by FAR_ATTACKS, are still to be settled there. I guard the decrement with wasStanding rather than adding a StepDown helper like the robots use, since wasStanding is already there.

Tests should check three things. Repeated flame contact at zero leaves hitPoints at 0 and calls GoToLevel(DEFEAT_LEVEL) only once. A save with out-of-range fields fails to load. A fresh OnStart matches the header defaults.